When the panel answers a memory read with fewer data bytes than the request asked for, that short answer should not be stored as the subscriber's memory. The run should stay pending and be asked again, so no partial or misplaced values end up in the image. Starting a new link should also leave no memory image, transfer state or marks behind from the subscriber transferred before.

Today `f_decodifica` passes every answer with code 0 straight to `f_recibememoria(rxCount)`, however many bytes arrived. A memory read asks for the run from `runStart` up to `runEnd`, so an answer whose data bytes (`rxCount - 1`, the first byte being the code) fall short of `runEnd - runStart` would land a truncated run in the image. I check that count before storing. When it is short I set `bad` and break, the same path other rejected frames take. Nothing is stored and the run's marks in `transferMarks` stay, so the scheduler probably picks that run up again on its next turn. Rejecting it is simpler than trying to store the bytes that did arrive and trimming the marks to match.

`reset()` also has to clear the new per-subscriber state: `memoryImage`, `transferMarks`, `addressType`, `addressSection` (set to `NoSection`, not zero), `currentSubscriber` and the run bounds. Otherwise a reconnect would carry leftover marks. A test should answer one read run with too few bytes and check two things: nothing is stored, and the same request is sent again.